Saving over a file that another program changed does not always warn. If the file is named by a different path from the one it was opened under, such as "sub/../x" or a second hard link, the check treats it as a different file and says nothing. Callers also cannot distinguish a save the user declined from a write that failed. Both cases should be handled so that the user's changes are not silently overwritten or misreported.

Right now `TOpenedFile::ChangedOnDisk` compares names with a plain string equality, `name == Name`. Any other spelling of the same file, whether through ".." segments, a symlink or another hard link, makes it return false, so `SaveUserFile` writes without calling `AskWriteOverChangedFile`. I want to compare identity through the path-level `SameFile` helper, which checks device and inode when both paths exist and falls back to weakly canonical paths otherwise. I'm not normalizing strings in place, because that would still miss hard links. I also guard against an empty `Name`, which means nothing was ever seen. The test should pin that a ".." spelling and a hard link both count as the file and that an unrelated file does not.

When the user refuses the overwrite, `SaveUserFile` returns false, exactly as it does for a failed write. I'll add an optional `bool* declined` that defaults to nullptr, so existing callers compile unchanged. It is reset to false on entry and set to true only on that refusal. Both overloads need to take it, and the bytes overload passes it through. Callers that should treat a decline differently from a failure will probably need a look afterwards.